Converting text to VT_UI8 fails for values above the signed 64-bit maximum. A VT_UI8 such as 18446744073709551614 prints correctly as text, but converting that same text back to VT_UI8 does not give the value. Every integer type, VT_UI8 included, should survive a round trip through its text exactly, with no loss and no type-mismatch or overflow error.

In ToInteger, text is first narrowed to ASCII. Then locale_profile::TryParseInteger tries to read it into a long long. If that fails, locale_profile::TryParseFloat reads it as a double and RealToInteger range-checks the result. A number like 18446744073709551614 is too large for a long long, so it goes through the double path. A double can't hold it exactly, so the value is rounded and may even land past the VT_UI8 upper bound. I could widen the locale integer parser itself, but that parser is shared and returns a long long. The smaller fix is a fallback between the two existing attempts. It reads plain decimal digits into a std::uint64_t with std::from_chars, which is exact. The value then goes into the Int128 the same way parsed does, and the usual lo/hi check still applies afterwards.

The fallback has to accept roughly what the integer parser accepts. It trims leading and trailing bytes at or below 0x20 and allows one optional '+'. A '-' sign doesn't need this path, because the negative values it would cover already fit a long long or are out of range anyway. The first character must be a digit, and from_chars must consume the whole string. Anything with a decimal separator or exponent still falls through to the float path. A test should loop over every integer type and print raw bits as text. It should convert them back and compare, and VT_UI8 set to -2 must become "18446744073709551614" and come back exactly.